In the main window, "New Category" (Ctrl+W) in the File menu and "Catalog a Volume" (Ctrl+C) in the Tools menu are greyed out and do nothing. Users cannot add a category or catalog a volume. Both commands should be enabled and working like the other menu entries.

Form1::buildCommands registers mnuNewCategory and mnuCatalog, then calls setEnabled(false) on both with nothing connected to them. The menu-listing test therefore pins down "(off)" beside those two entries. I connect New Category to an editing-commands object owned by Form1. That object is built from the tree, the list, the volume cache, the shown key and a RefreshViews callback, and it also takes the tree's labelEdited signal so that renaming works. Catalog a Volume resets the picture buttons and opens the catalog dialog. The dialog gets a RefreshViews callback so the views update after cataloguing. Keeping this behaviour out of Form1 stops the window class from growing with editing logic.

With both actions enabled, this test's expected menu list loses the "(off)" markers on those two entries. Everything else in it stays the same: captions, shortcuts and order. The dialog's own behaviour, such as mapping a folder, the prompts and the outcome, gets its own tests. Those tests probably use new ProgramUnderTest helpers that read catalog values back.